The plus level list says nothing about how others have done on the same levels. When a server is present and has world records, the list should show them: a "World record" heading, the record time beside each level the server knows, and the record holder's name for the highlighted level. Levels are matched to records by their level CRC, not by file name, because the same level may be saved under different names. Without a server, the list should look exactly as it does now.

Today DrawPlusSelectLevel draws the "Select Level!" heading and one DrawPlusLevelRow per visible entry. Each row shows the level title and, when LevelRows records the level as finished, the player's best time and a finished mark. It then draws the helmet cursor, the "n / count" position and the scroll arrows. World records have nowhere to appear. The game will now keep a WorldRecords map from level CRC to holder and time, and LevelRow will carry an optional LevelCrc. The CRC is empty when the file cannot be read, which is the case for the damaged level in the test.

I am giving the records their own column at the far left, at WorldRecordX, well clear of LevelNameX and the arrow. A separate DrawWorldRecords draws the "World record" heading and the holder's name, because those belong to the list as a whole and to the highlighted level, not to every row. It returns at once when WorldRecords is empty, so a game without a server draws nothing new. It takes its entry from ListTop plus MenuCursor and checks it against the size of LevelRows. It skips entries with no CRC and looks the CRC up in the map. A level the server does not know, or a map that holds only other levels, still shows the heading and no name. Each row also needs the record's time written as StopwatchText, placed in that left column. I still need to make sure the row function adds that time correctly alongside what it draws now.

The test runs several cases over the same list: no server (no new text), a record for the highlighted level (time, heading, holder), a record for a level that is not highlighted (time and heading, no name), and a record for a CRC that matches no level in the list (heading only). It compares the drawn texts in order.